The databases sometimes have something to tell the user in passing, such as a note about a problem they met while reading. Today the main window never shows these notices, so the user stays unaware of them. The main window should show each notice as an ordinary message over itself. It should wait until the action in progress has finished, so the notice does not interrupt it. The user's own stored character edits are excluded from this.

The data layer appears to have a single notice handler that is set through SetNoticeHandler. The command-line tool sets it to print the text to stderr with a "veyra-cli: " prefix. The main window registers nothing, so its constructor is the natural place to install a handler that calls ShowMessage with the window as parent. I will not show the message from inside the callback. The notice probably fires in the middle of a database operation, and a modal dialog there would nest an event loop inside that work. Instead I post it with QTimer::singleShot(0, ...) so it appears once control returns to the event loop.

The handler is global and may outlive the window. So I capture a QPointer rather than a raw `this`. I also give the QPointer as the timer's context, which drops the call if the window is gone, and I check it again before showing. The text is captured by value. The source file needs QPointer, connections.h and messages.h. A test should probably trigger a notice and confirm the message appears only after the current action ends. It should also confirm that nothing crashes once the window is destroyed.